Today 再生 always hands the message's WAV file to whatever program the desktop has for WAV files. Without one, the user only gets a message, and nothing ties playback back to the list. We want a player built into the program, on by default and switched by a menu toggle. It should open a window on the selected message and mark the message played once the sound actually starts. Page Down should play and mark the next row. The chosen speed should be kept for next time. With no sound device, the program should say so and leave the mark alone. The desktop player stays available when the built-in one is turned off.

Right now `PlaySelection` builds a `WindowConversionHost` from the host alone and calls `view->PlayCurrent`. That converts the message if needed and opens the WAV through the shell port. The existing list-frame test for 再生 checks exactly that: the desktop gets the file, and the played mark appears in the file and in the list. I want a second path, where the same `PlayCurrent` logic hands the file to a player window owned by the frame. Everything else stays the same: conversion, space checks, the erased and not-downloaded cases, and the queueing for deletion.

The built-in player is on until the user turns it off. That means this fixture's setup would silently switch every existing test over to the new window. So the setup writes PLOVA/PLAYER as 0, keeping the old tests on the desktop path they were written for. The new test then switches the player on through `cmd::kToggleBuiltInPlayer`, the same command the menu sends. That exercises the toggle and not just the stored setting. Its own behaviour is covered by the toggle unit test.

The frame must not touch a real audio device in a test, so it needs a way to be handed a sound sink. I'd rather add one small `UseSoundSink` hook on the frame than a global or a build switch. Production keeps its own sink; the override just takes precedence. `player::RecordingSink` lets the test count starts, pull the first samples and compare them with the WAV's own samples. That shows the right file is really playing, not merely that a window opened. The sink's `device` flag lets me simulate a machine with no sound device.

The window belongs to the frame through `Player()`, and `PlayInside` wires its callbacks each time. Preferences go back through `RememberPlayerPreferences`. The neighbour step goes to `PlayNeighbour` with the originating view, which selects the next row and plays through the same `PlayCurrent`. So marking and refresh behave exactly as for 再生. `WindowConversionHost` therefore needs the view passed in as well as the host.

The test has to be careful about the rows. The list holds more than voice messages, so I search for two neighbouring rows whose paths are both among the local voice files, and assert such a pair exists. Several edge cases need covering. After 再生 there should be no prompt and no shell open, the window should be visible, and there should be one start with only the first message marked. Page Down gives a second start, and the second row is marked both in its file and in the list. Selecting the last row and pressing Page Down must not start anything. Activating speed index 5 in the speed box must show up in `RememberedPlayerPreferences`.

Finally comes the no-device case. I clear the first message's played mark by rewriting its status record, select it and play again. The program should report `convert::kNoSoundDevice`, and the mark must stay at 0. That pins down the rule that the mark is set only once sound has begun, which matches the unit-level cases for `InsidePlay::NoDevice` in the conversion tests.